The Russian words on the message-box buttons and in the text-input dialog are still typed straight into the prompter code: Yes, No, Cancel, Save and Do not save. Every other user-facing string is moving into the shared text catalogue. These few are the odd ones out, so they can't be reviewed or reworded in one place and may drift from the same words used elsewhere. The prompter should draw them from the catalogue like the rest of the program.

Right now `RussianText` maps `QMessageBox::StandardButton` values to literal Russian strings via `QStringLiteral`. `QtPrompter::inputText` also sets its cancel button with a literal "Отмена". The document session, main window setup and smart mode are already moving their messages into headers under texts/ and wrapping them with `UiText`. The prompter is where the common button captions live, so it should follow the same pattern: pull `kYes`, `kNo`, `kCancel`, `kSave` and `kDoNotSave` from the window texts and convert them with `UiText` from text/qtext.h.

"OK" is the same in both languages, so I leave it as a literal instead of inventing a catalogue entry for it. The default branch still returns an empty string for unmapped buttons. The same `kCancel` serves both the message boxes and the input dialog, which removes the duplicate literal. A test should check that each mapped button, and the input dialog's cancel button, shows exactly the catalogue text. It should also check that OK and unmapped buttons behave as they do now.